The bypass state of a phaser model is currently reported as a bare integer, and the tests compare it against magic numbers such as 0, 1 and 2. Readers have to guess which number means bypassed, fading in or fully active. The state should be exposed as named values so that callers and tests read clearly and cannot quietly mix up the meanings.

Right now getBypassState() hands back a plain number. The crossfade tests loop until it equals 0 after switching modelBypass off, loop until it equals 2 after switching it back on, and expect 1 partway through a reversed fade. Going by the gains the tests check, 0 is probably fully bypassed, 2 fully active, and 1 fading in. None of that is written down at the call sites, and nothing stops a caller comparing against a value that is not a valid state. I want a scoped enumeration nested in PhaserModel, BypassState, with bypassed, fadingIn and active. A scoped enum is better than named integer constants because it cannot be compared with a raw int by accident. The catch is that it breaks every existing int comparison, so all callers have to be found and updated.

The model code itself needs a look too. Its stored state, its transitions and anything that does arithmetic on the state probably have to move to the enum, and a fading-out value may be needed as well. The tests keep their behaviour and only swap the literals for the named values. EXPECT_EQ on a scoped enum should still compile, although a failure message may print raw bytes unless a printer is provided. The tests should still pin that the fade lands exactly on bypassed or active, and that a reversed fade reports fadingIn while the dry and wet gains sum to 1.